The disk item's compact tray gauge scales current read-plus-write throughput against the busiest interval still in the history. Today every refresh rebuilds the per-interval series for the whole history and rescans all of it, even though each pass adds only a reading or two. That is wasted work on every tick. The refresh should only do work for the new readings while keeping exactly the same results. An old burst must stop counting once it slides out of the history, and a history that did not simply grow from the previous one, such as after a restarted sampler, must be looked at afresh.

Right now `compactHeadline` calls `DiskActivity::graphSeries` over `resumeArray_` with a limit of `size() - 1`. That allocates and fills a delta for every interval, and the code then loops over all of them. Each delta is divided by that interval's length, and a length that is not finite or is under 1 counts as 1 second. The largest result becomes the gauge's full scale, with `kQuietPeak` as the floor. The whole history is rescanned on every pass, even though nearly all of it has not changed since the previous pass.

I want to cache the busiest rate, together with how many readings back its interval ended and the history view it came from. On the next pass, if the new view grew from the cached one by appending in the same storage, only the new intervals need a look. This holds only while the cached interval is still inside the history, meaning `age + grown + 1 < n`. Otherwise I rescan everything. That covers an old burst sliding out, the storage being copied into a new block, and an unrelated history. To detect "grew by appending", `History` needs a way to compare block pointers and end positions. It should report the number of extra readings, or nothing when the storage differs or the view is older. A sliding-window max structure would also work, but that is more machinery than this needs: bursts leave the history rarely, and a full rescan then is acceptable.

To compute one interval without building a series, I will move the per-pair delta logic out of `graphSeries` into a static helper. `graphSeries` then calls it, so its behaviour stays the same. When I scan, I go oldest first and replace the best on `>=`, so the newest of equal intervals wins; it stays in the history longest and delays the next rescan. With fewer than two readings the rate is 0. The cached state has to be `mutable`, because `compactHeadline` is const.

The tests should feed a 4 MB burst followed by 1 MB intervals for more than a thousand readings. The fraction should stay at 0.25 until the burst's interval leaves the 512 readings and then become 1.0, with the storage copy passing along the way. They should also check a tie with the previous burst and a fresh history that forgets old bursts. A separate `History` test should cover the growth count: appends, itself, older, a branch, an unrelated longer history, empty views, and the copy point.